The main window's check items are identified only by string names such as "mnuSound" or "mnuToolBar". If a name is misspelled, the code compiles, the switch silently reads as off, and setting it does nothing. The list of switches saved to the settings file is kept apart from the menu that creates them, so the two can drift. The check items of the "機能(&F)" menu are not covered at all. I want every check item identified in a way the compiler checks. Settings must load and save exactly as before: same keys, every kept switch on by default.

Today `Switch` and `SetSwitch` take a `const char*`, turn it into a QString and look the action up through `Act` on every call. If the name does not match any action, `Switch` returns false and `SetSwitch` does nothing. A typo therefore looks exactly like a switch the user turned off. `LoadSettings` and `SaveSettings` walk a local `kSwitches` table that pairs each menu name with its ini key. `RegisterSwitches` registers four no-op commands in `commands_` just so the check items have something to run, plus real handlers for the toolbar and the picture switch. So one switch is described in three places: the menu definition, this table, and the command registration.

The other files are already moving commands and switches from strings to enums: `Command`, `MenuSwitch`, and a `MenuRow` that can be a `SwitchItem`. That means the menu builder can create each check item once and store its action in a `switches_` array indexed by the enum. `Switch` and `SetSwitch` then become array lookups. I keep the null check, because a slot in the array stays null if no switch item ever fills it.

I considered the smaller step of keeping `kSwitches` and only changing its first column to the enum. That still leaves the ini key in a second table next to the switch it describes. The header comment now says a switch can live in "機能(&F)" as well, and those switches are not stored in the settings file. So the key should come from one place, `SwitchKey`, which returns nullptr for a switch that is not kept. Load and save loop over `kSwitchCount`, skip the null keys, and a small `SwitchAt` casts the index back to the enum. The keys must stay byte-for-byte what they were: "sound", "always_help", "picture", "ext_not_change", "toolbar", and the odd "mnuExcelSort". Otherwise existing users lose their settings. The default stays true.

For the handlers I drop the no-op command registrations. I add `OnSwitched`, which connects the switch's `triggered` signal and runs the handler through `RunGuarded`, the same protection commands get. `triggered` fires only on user action, not when `setChecked` is called. So `LoadSettings` still has to apply the toolbar visibility and `ApplyPicture` itself after reading, and it keeps doing that. I still need to check that nothing else relied on those four names existing in `commands_`, for example a toolbar or shortcut lookup by command name.

Other callers need the new signatures. `ExcelSort` and `SetExcelSort` move to the enum here, and the header's `ExtNotChange` does the same. Any other `Switch("…")` call elsewhere will now fail to compile, which is the point: the compiler finds them. The top-of-file comment should say this file handles the switches kept in the settings file, not "the six switches".

The settings test should loop over every enum value and check that each switch with a key is on at first start, using `SwitchName` for the failure message. The existing case with mixed values should keep passing. That case covers "0", an empty value, the non-boolean "banana" falling back to on, and the upper-case "MNUEXCELSORT" still matching its key. A save-then-reload round trip would also confirm that switches without a key never get written to the file.